The program keeps file names as UTF-8, but the only conversion help it has today works on Windows alone: a UTF-8 to UTF-16 pair for the Windows API, in a header that pulls in windows.h for every file that includes it. Code that needs a std::filesystem::path on either system still has to build it from a plain std::string. On Windows that reads the ANSI code page, so a workbook with a non-ASCII name can end up naming the wrong file or none. Every UTF-8 name should mean the same file on every system, and the help should be usable from code that is not Windows-only.

Today the header defines WideFromUtf8 and Utf8FromWide inline, each calling MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once to fill it. Because of that, including the header means including windows.h, so it can only be used in Windows-only sources. The workbook code is being made to build on Windows as well as POSIX, and it is full of std::filesystem::path built from std::string and read back with .string(). On POSIX that passes the bytes through unchanged. On Windows the narrow constructor treats the bytes as ANSI, so UTF-8 names are misread.

I'll keep the wide pair, but only declare it under _WIN32 and move the bodies into wide_text_win32.cpp. Then the header no longer needs windows.h, and POSIX builds simply don't see the pair. For both systems I'll add two inline helpers. FsPath builds a path from a u8string made out of the UTF-8 bytes. Utf8OfPath copies path.u8string() back into a std::string. Going through char8_t is the standard way to say "these bytes are UTF-8", and it works the same on both systems without any platform branching. The new definitions should keep replacing an invalid sequence with U+FFFD rather than failing, and I'll note in the header that the helpers are thread-safe and never throw.

Callers that now build paths from strings probably need switching to these helpers, and Windows-only callers need to link the new .cpp. Tests should pin down several things. Utf8OfPath(FsPath(s)) must give back s for non-ASCII names. A file created through FsPath must show up under the expected UTF-16 name on Windows. Empty input must give empty output. An invalid UTF-8 sequence must come out as U+FFFD from WideFromUtf8.